The integer-only extended-precision backend is too slow on the latency of its most common operations. In a chain of dependent adds, subtracts or multiplies, every call waits on range tests, normalisation shifts and general-case branches, even though almost every operand is an ordinary normal number. The exponential also performs a full multiply on each call just to decide whether it overflows. I want shorter dependency chains for normal operands and a cheap overflow decision for the exponential. Results and faults must stay bit-identical to the x87 and reference backends, including exactly which argument first overflows.

Today `Exp` decides overflow by rounding a·log2(e) to the format through `Multiply` and comparing it with 16383.5. Only from |a| = 2^17 on does it skip the product and let the sign decide. So every ordinary exponential pays for a whole multiply before it computes anything. The rule is a monotone threshold on a, though: some least argument faults, and nothing below it does. I want to compute that argument once, at compile time, and compare against it. To turn the comparison into one step, I read sign-and-exponent and significand as a single 128-bit unsigned key with the sign bit flipped. Then every negative value, including -max, whose product would overflow although its exponential is 0, orders below every positive one. Positive values order by exponent, then significand, so one compare decides.

The threshold follows from the rounding. The rounded product reaches P = 16383.5 exactly when the exact product reaches the midpoint below it, P − 2^-51, because P's significand is even and so a tie rounds up to P. In the binade of 2^13 that condition reads A·L ≥ (2P′ − 1)·2^62, so A is that bound divided by L and rounded up. The high word of the dividend is about P′/2, which is below L, so the quotient fits in 64 bits. I add static_asserts that P lives in that binade and is even, that log2(e) has the bias exponent, and that the quotient keeps its integer bit. On x86-64 the native `Divide` now takes a `divq` path, but only outside constant evaluation, so the constexpr initialiser still uses plain division. Whether the two-word form's `Divide` is usable in a constant expression still needs a look.

For add and subtract the general code handles subnormals, huge shifts and overflow in one path. I put a fast path in front of it.

For add, both terms must be normal, fewer than 64 places apart, and the larger below the two top binades. The shifted-out bits go into `low`, shifted in two steps so that d = 0 never shifts by 64. A carry is handled by a select rather than a count-dependent shift. The result's exponent is then at most LargestBiased − 1, which `RoundToFormatInRange` accepts.

For subtract, I require 2 to 63 places apart, so that at most the top bit cancels. The 128-bit difference is exact, one select normalises it, and the exponent stays at least 2. The d = 0 and d = 1 cases, exact cancellation, and everything else still fall through to the existing code.

For multiply, I compute the exponent from the operands alone, before the product is ready. One unsigned range check on e sends anything whose result could leave the normal range to the out-of-line routine. That routine now covers more than subnormals, so `MultiplyUnnormal` becomes `MultiplyOutsideNormal`, and its definition and comment change with it. Zero factors still return inline. In range, the product of two significands in [1, 2) lies in [1, 4) and is normalised by a select on its top bit.

Tests have to pin the exponential threshold independently. I find it in MPFR by stepping format values from log2(e)'s quotient into 16383.5, and check that it equals the constant, that it faults, and that its predecessor does not. The existing sweep around it should keep agreeing with the other backends. The new paths also want boundary coverage: shift distances 1/2 and 63/64, carries, all-ones significands that round up, and exponents right at the edges of each range check. For timing, chained add and multiply benchmarks measure latency rather than throughput.